The hostile-script test for page scripts covers only simple busy loops, document.write floods and allocation loops. It should also show that other runaway patterns stay within the execution budget. These are catastrophic regex backtracking, endless microtask chains, deeply nested parse input, and huge deep structures or arrays.

The HostileScriptsAreStoppedWithinTheBudget test runs a list of pages and checks, under a SCOPED_TRACE per page, that each is stopped within the budget. Today the list holds plain infinite loops, a document.write link flood, an allocation loop and a try/catch-wrapped loop. Those all spend their time in ordinary bytecode. Other ways of burning CPU or memory may never hit the same interruption points, so the budget claim is only tested for the easy cases. Examples are a backtracking regex inside the regex engine, an async function awaiting null forever in the microtask queue, parser recursion on 200000 open brackets, JSON.stringify of a deeply nested object, a self-referencing array join, and a length 2**32-1 array fill.

I'm only extending the list, so the existing loop and its assertions cover the new cases. One entry is split across two string literals to keep lines short. The concatenation needs a look to confirm it forms a single page. If any case fails, the fix belongs in the interruption mechanism, probably in another file.